The platform file tests still use the old reporting style, and they need to match how file operations now report failures. `LockedFile` opening, locking and reading, and `ReplaceOpenFile`, used to return a status code and leave the error in side state: a `lastError()` on the file, or output parameters for the error and a busy flag. Each call now returns its own outcome, which carries the failure kind, the system error and readable text. The tests should check that outcome directly, including that a short read reports the short-file error with its text and that a failed replacement is an ordinary failure rather than a conflict.

Today the platform file tests compare the results of `Open`, `TryLock`, `OpenForReading` and `ReadAt` against `FileStatus::Ok`. When a read fails they ask the file for `lastError()`. For `ReplaceOpenFile` they pass in an int for the error and a bool for "busy" and look at those afterwards. That model is being retired. `LockedFile` no longer keeps `lastError_`, and its operations return `Result<void>`. A failure is built from the system error code and holds a kind (conflict or failed), the `SystemErrorText` of the error, and the code itself. The tests therefore no longer compile against the current interface, and they check the wrong thing.

Most of the update is direct: each status comparison becomes a check that the result is ok. The short-read table needs more thought. Its rows used to hold an expected status and an error code. Now every non-success row expects the same thing: kind `kFailed` and `systemError` equal to `kErrorShortFile`. So I reduce each row to whether the read should succeed. For the failing rows I check the kind, the code, and that the message equals `SystemErrorText(kErrorShortFile)`.

Checking the message matters. The error text now travels with the failure instead of being looked up later by whoever reports it. The results-file code builds its user-facing text from `failure.message`, so the test should pin down that a short file produces that text. The four cases stay as they are. A read ending exactly at the last byte succeeds. A read that runs past the end, one that starts at the end, and one that starts beyond it all fail alike as short reads.

For `ReplaceOpenFile` I call the two-argument form and keep the returned result. In the success test, if the replacement fails, the assertion message prints `failure().message` in place of the old raw error number. That message is only read when the result is not ok, because gtest evaluates the streamed text only on failure. The busy flag used to mean "someone else has it open". Its counterpart is now the failure kind. In the failed-replacement test, replacing from a source that does not exist, the old check was that busy came out false. Now I check that the kind is `kFailed` and not `kConflict`, and that `systemError` is nonzero. I switch the first check to `ASSERT_FALSE(replaced.ok())` so that calling `failure()` afterwards is valid. The target must still read "old" afterwards.

The rest of the replacement test keeps its meaning. The reader opened earlier still sees "old". The locked handle reports it is no longer at the path. A fresh `Open` of the target succeeds and is still at the path. The Japanese-folder test only needs its open and lock assertions converted.

I still need to check the other users of these calls. The results-file tests and `OpenForAccess` in the results code are already moving to `Result`. Whatever else calls `ReplaceOpenFile` with the old four arguments, or reads `lastError()`, probably needs the same update before this file builds.